When the last student on the roster is saved, the station shows only "照相可能已完成,请检查有无遗漏!". The operator cannot tell how many students are done or who is missing without going through the list by hand. The reminder should give the totals (total, photographed, not photographed) and offer to save the list of missing students. A running "photographed / total" count on screen would also help during the session. The numbers must reflect the marks after the last save, not before it.

At the moment, `finishWrite` builds the end-of-list reminder itself. When the saved row is the last one, it sets the "可能已完成" status and a fixed message, then passes both to `say(status + notes, message, true)`. That runs before the roster's photo check has marked the new photo, so counting at that point would be one short. The reminder therefore has to move out of the service. I'll let `finishWrite` only set the status and call `say(status + report.notes)`. `report.lastRow` still goes out in the saved report, so the photo controller can show the counted reminder once the photos have been checked, and ask about the missing list from there.

The counting means marks are now watched closely, so mark changes matter more. The `dataChanged` handler currently resets `index_` on any change, justified as "a rebuild is cheap". But only names make up the index. I'll take the `from` and `to` indexes and reset only when either column is below `RosterModel::photographedColumn`. A range that is entirely at or past that column leaves the index alone. A range that spans names and marks still resets it. The reset, insert and remove connections stay as they are.

The end-of-list test should expect the single combined message with "共 5 人，已照 1 人，未照 4 人", one question offering the missing list, and the reminder title. It should also check that the status text is the final one without waiting, and that the progress label reads "已照 1 / 5".